When a client reads its response slowly, the response writer blocks on the socket until every byte is written. The connection task, and the worker thread running it, is held for as long as the slowest client takes to read. This is true even for a cached file range or a small buffered body that the handler has already finished producing. A few slow readers can tie up workers that should be serving other requests.

The tail of a response should be able to wait on the event loops after the handler returns, while the client still receives the whole body correctly.

At present `ServerResponseWriter` sends everything through `Send`/`FlushOut`, and `SendFile` calls `transport_.SendFile(range)` directly. Each of these blocks until the socket has taken all the bytes, so the handler's call cannot return early and the connection task waits on the client's read speed. The header comment says as much: "Writes block on the socket." The cause is that the writer has nowhere to put bytes the socket refuses. So I give it one: an `Outbound` that belongs to the connection, passed in by reference and required to be empty at construction. What the socket cannot take goes there, and the connection sends the rest from the event loops.

I don't make every write non-blocking. A large streamed body would pile up unbounded copies in memory. So a held copy is capped at `kHoldLimit`, 256 KiB. A file range is held only when its `keep_alive` keeps the descriptor open beyond the handler and the transport `SendsFiles()`. Otherwise the range could point at a closed fd by the time the loop sends it. For such a range I loop on `TrySendFile`, and when it returns zero I hand the remainder to the outbound. If it reports `ErrNoSendfile`, I fall back to a blocking `SendFile`. Ordering also matters. When something is already held, a new range is appended behind it if it may be held, and otherwise the outbound is drained with `SendAll` before the direct send. Later writes wait until what is held is out. A `Waiting` mode separates `kMayHold` from `kWait`. `Flush` and the 100 Continue use `kWait`, because the caller or the client depends on those bytes actually leaving. `Flush` with an empty `out_` still drains the outbound under `kWait`.

Failures need one place to be recorded, so `Record` stores the first error in `failed_`. A new `Failed()` lets the connection see that what the outbound holds will never go out. On the connection side, `RunRequests` has to check `outbound_` after each request and park instead of finishing or reading the next pipelined head. `OnReady` needs to resume the parked send, and the pipelined-head loop becomes a helper.

Tests should run through the real server with a client that reads slowly. They should check that handler calls return while the body is still pending and that the bytes arrive intact for both the file and the in-memory body below the hold limit. They should also check that the `keep_alive` holders are released when the client closes, the write time-out fires, or the server stops, and that no worker thread is left waiting.